The keyer class keeps the whole visible screen state itself: panel texts, button enables, menu checks, window visibility and the "program ended" flag, plus the little routines that compare an old value with a new one and tell the view. Keying and timing code reads these through raw index casts into state arrays, and ending the program means setting the flag and notifying the view by hand in two places. I want that screen state held and reported in one place, so keyer code only asks for changes and queries. Behaviour must not change: the view hears only about real changes.

Right now Keyer owns a state_ struct with arrays for panels, buttons, checks and windows, and an ended flag. It also owns a view_ reference built from ports_.view. Its set_panel, set_button, set_check and set_window each index the matching array with a static_cast, write the value only if it differs, and then call the view's panel_changed, button_changed, check_changed or window_changed. Reads other than panel text skip any helper. mnuOptionsItem_Click and tmrMST_Timer test state_.checks[static_cast<int>(...)] directly, modal_open tests three window slots the same way, and RequestClose and EndWithoutAsking read state_.ended.

The trouble is that this screen bookkeeping is spread across the keyer's own surface. Every check and window reader repeats the cast. The "program ended" step is written twice, in End and in the early-exit branch of EndWithoutAsking, each setting state_.ended and calling view_.program_ended() by hand. Nothing stops keyer code from writing into state_ and skipping the notification. The compare-then-notify rule is the one invariant that matters here, and today it is only a convention.

I'll move the state and its setters into a screen_ member, built from ports_.view where view_ is now, so it takes the view's place in the constructor's initializer list. It gets set_panel, set_button, set_check, set_window and set_frame, read queries panel, checked, shown and ended, and an End that sets the flag and tells the view. Keyer then calls screen_.set_panel(...), screen_.checked(Check::PTTEnable), screen_.shown(Window::frmMainScreen) and so on. I could keep the helpers on Keyer and add typed getters next to them. That would remove the casts but leave the state and the view reference inside Keyer, where any method can still write around them. Keyer's own ShowPanel and DeviceNotice stay as thin forwards, because other code probably calls them through Keyer.

The edge cases are mostly about keeping behaviour identical. The compare-before-notify rule has to move along unchanged, or the view gets repeated events, for example when cmdXmit_Click clears pnlMode to "" that is already empty. EndWithoutAsking, when the main window was never shown, must still end without calling End, so the last configuration isn't overwritten with empty slots. The normal End must still hide frmMainScreen before it marks the program ended, so the window_changed event comes before the end notice. The toggles in mnuOptionsItem_Click read the current check before flipping it, so the new query has to return what the view was last told.

Elsewhere, the header has to declare screen_ in view_'s position and drop state_, view_ and the five helper declarations. Callers of set_button live in files I'm not changing yet and need moving to screen_. set_frame calls for the hourglass, caption and topmost go the same way, so I need to check where set_frame lives today. Any test or debug code that reached into state_ needs another look. Since member order decides construction order, screen_ must come after ports_ in the header.

The tests should check that setting a panel, check, button or window to its current value sends no view event, and that a real change sends exactly one. Toggling KeepOnTop or IgnorePTTInt twice should come back to the start. RequestClose after End should do nothing. EndWithoutAsking before Show should end the program without running the unload path, and End after Show should report the main window hidden and then the program ended.